When the MIDI system fails to pass a message on, the updater treats it as never sent and gives up at once with a transfer error. But such a message can still reach the device later, for example when a driver finishes it or a server runs again. This leaves the link's bookkeeping wrong.

The updater should instead treat a failed send as a doubtful one and keep asking while the system recovers. It should give up only after a bounded stall.

The boot stamp must never go out until every image before it is confirmed. An update cut short must not leave a stamped but incomplete image.

Today `LinkDoubt::Exchange` pushes an owed entry and calls `send()`. If that returns non-zero, it pops the entry and answers `Closing` or `NotSent`. The update worker takes `NotSent` as final and reports `IDS_TRANSFER_ERROR`. Dropping the owed entry assumes the message is gone. If the driver delivers it later, its reply arrives with nothing owed. It is then taken as a stray, or worse, matched to the next command. A `NotSent` is really like a lost reply: the command may or may not have reached the device. So it should stay owed, the link should go into doubt, and `confirmable` should drop, since a read-back can no longer end that doubt cleanly.

Treating each failed send as a retry needs a bound, or a dead server means spinning forever. I'll note when failures in a row began, in `stallSince`, and clear it on any finished send. `Stalled()` compares the elapsed time against a new `Timings().stallMaxMs`. `PauseInStall` sleeps `max(retryPauseMs, stallMaxMs / 30)`, clipped to what is left of the limit. That gives about thirty looks over the window, a send that fails instantly does not spin, and a stop request still ends the wait. The limit needs its own `Outcome::Stalled` and `Check::Stalled`, so callers can tell "the system stopped" from "the device is slow". In the worker, a `NotSent` at end-of-update does not count as an attempt. `Stalled` goes to `ReportReadBack`, as `TooSlow` already does on the boot-stamp read. Fast test timings need a small `stallMaxMs` too.

Since the command now stays owed, its reply may come after `Exchange` gave up waiting. I'll remember `lastExchangeId`, and in `Absorb` flag `lastLate` with the reply's status when that id is matched late. `LateAnswer` exposes this, so a caller can accept a late acknowledgement instead of re-sending blindly. `Reset` must clear the id, the late flag and the stall.

Erase timing has a similar over-wait. Until an erase has been answered, `EraseWaitMs` returns the full `eraseMs`. So one lost first erase reply stalls the run for that whole time before anything else happens. I'd rather wait only a reply's usual time, bounded by `eraseMs`. Then I'd put a read behind the erase, which the device answers once the erase has ended. That read may need a long ceiling, so `EraseCeilingMs` returns the full wait until the pace is known, and `Read` gains a `firstWaitMs` parameter to carry it.

The bigger correctness gap is ordering. Today the strays recheck reads every image back and rewrites what differs, but only after all plan rows have run, including the last row, which writes the stamp. A stray found late therefore lets the stamp go out over an image that may be wrong. With sends now able to fail and land late, strays become more likely. The stamp row should be a commit: `ConfirmImages` runs first and repairs anything an acknowledgement may have stood for. Then `ClearStrays` records that everything before now has been checked. The stamp's own blocks are read back after each acknowledgement, using a `confirmEach` flag that `WriteImage` honours. Nothing is erased or written after the stamp. This relies on row 1 erasing the stamp region. I should check that every plan really has the stamp write as its last row, since `commitRow` is tested as `row == kPlanRows && step.kind == PLAN_WRITE`.

Tests should pin down several things. A failed send keeps the command owed and raises doubt. A reply arriving later is matched to it and reported through `LateAnswer`, not counted as a stray. Consecutive failures reach `Stalled` only after `stallMaxMs`, while one success in between resets the clock. `PauseInStall` never overshoots the limit and returns false when closing. The first erase waits the short time, with the read behind it allowed the full `eraseMs`. Finally, a stray seen mid-run causes images to be rechecked before the stamp is written, never after.